NUL bytes in page text garble the parsed document. The parser library mangles the text around each NUL, so words and hashes come out wrong. The markup handed to the parser should leave NULs exactly as a browser would: dropped from ordinary text, and U+FFFD in tags, raw text, comments and svg/math text.

Today html_parser_input writes U+FFFD only for NUL bytes inside a tag, which guard_scan collects in tag_nuls while walking the tags. A NUL in text passes through untouched, and the parser library then garbles the text around it, so an h1 holding "ab\0\0cd\0ef" does not come out as "abcdef". The tree builder ignores a NUL in ordinary text, so dropping it is what a browser does. Raw text (title, script, textarea), comments and foreign content are different: there the NUL becomes U+FFFD. The exception inside svg and math is their HTML integration points (foreignObject, desc, title, mi, mo, mn, ms, mtext, annotation-xml), whose text follows the HTML rules.

So I record the ignored NULs from on_text instead of from on_tag. It probably only reaches real text and not raw text or comments, but that needs a check. I count the open svg and math elements, and I check whether the innermost open element is an integration point before treating text as foreign. The counter must also go down when a closing tag pops a foreign root. Everything else still needs U+FFFD, so the writer has to change too. Tests should pin down text, title, script, comment, svg text, desc and an input made only of NULs, and check parse_html end to end for each.